A cut today copies the stretch's frames exactly as they are in the source. There is no way to fade the start in from silence, fade the end out, or make the whole stretch louder or quieter. A ringtone cut from the middle of a song therefore starts and stops abruptly, often at the wrong loudness. I want a cut to accept a fade-in time, a fade-out time and a volume change in decibels, without coding the sound again. I also want a clear refusal when the source cannot take this, or when a louder volume would clip or push the gain out of range.

Right now `cutStretch` opens the source, gets its position map and calls `planFor` with only the start and end places. `planFor` then sends the work one of three ways. Free-format audio and audio with no frames are refused. A file without MPEG audio goes to `planBytes`. Everything else goes to `planFrames`, which finds the first and last frame, checks the end is after the start, and hands `planFrameCut` a range with its warm-up. A failed plan is just a `StretchCutResult::Outcome` in the `Plan` variant, and `cutStretch` wraps it with the map. No step can change the audio itself.

The new fades and volume live in `StretchCut::gain`. Because of that, planning has to see the whole cut instead of two places. When the gain changes something, planning also needs a decoder factory, for checking whether a louder volume clips, and the cancellation flag, because a rewrite can take a long time. I'll pass `StretchCut`, a `FrameDecoderFactory` and the atomic flag down through `planFor` into `planFrames`. `cutStretch` also gains a `decoders` parameter, so every caller has to be updated. The command line must build the gain from `--fade-in`, `--fade-out` and `--gain`, and any other place that runs a cut needs a decoder factory too. Those still need a look.

The new outcomes carry more than a code. `volumeOutOfRange` and `volumeClips` report the nearest volume that fits through `volumeThatFits`. So a failure in the plan should be a full `StretchCutResult`, not just an `Outcome`. I'll change the variant's second alternative and add a small `refusal` helper for the plain cases. In `cutStretch` I'll copy the failure and set its map, instead of building a new result that would drop `volumeThatFits`. The other obvious route would be to keep `Outcome` and add a separate out-parameter for the volume. That spreads one answer across two channels, so I'd rather not.

The rewrite only works on layer III granules, where the global gain field can be changed in steps of 1.5 dB. A new `gainIsPossible` check passes when the gain changes nothing, or when the map holds audio whose first frame is layer 3. `planFor` runs this check right after the free-format check and before the bytes path. That way a file with no MPEG audio, or layer I or II audio, is refused with `gainNeedsLayerIII` instead of being silently copied without the requested fade. In `planFrames`, a gain that changes nothing, or a range where the last frame is not after the first, takes the old path unchanged. The second case still becomes `nothingBetween` through `planFrameCut`. Otherwise `rewriteFrames` produces either a failure, which is returned as it stands, or `RewrittenFrames`. Their pieces, music CRC and volume steps go to `planFrameCut` so the LAME extension describes what was actually written. I compute the warm-up once and share it between both calls.

A few edge cases need care. Cancellation during the rewrite has to come back as a failure from `rewriteFrames` and not be swallowed. Also, `hooks.cancelled` is dereferenced before planning, which is fine because its default is `&neverCancelled`. The ordering matters too: free format is refused before the gain check, so free-format audio keeps its own message even when a gain is asked.

Tests should cover these points. A cut with no gain must give the same bytes as before. A gain on a byte-cut file, or on layer II audio, must be refused with `gainNeedsLayerIII` and leave the output untouched. An out-of-range or clipping volume must return the matching outcome with `volumeThatFits` and the map set. A single-frame or empty stretch with a gain must behave as it did without one. Cancelling during the rewrite must return `cancelled`.